The printed payment slip, in both its copies ("ORIGINAL" and "DUPLICADO"), gives no due date, so neither the depositor nor the bank can see from the page when payment is due. Each copy should show a line such as "Vencimiento: 15/04/2012", worked out from the stored collection parameters.

Today the slip's values carry the slip number, the month name, the year, the two lines, the total and the codes, but nothing about when payment is due. I'm adding a `due` string to `SlipValues` that holds the finished caption, and blank when there is no due date. The layout can then print it as a plain text value in the account block, under the year, the same way `L_BOLETA` is already carried ready-made. The header comment should also list the due date among what each copy says. Imp_Boleta fills the caption from `storedDueDate(G_MES, G_ANO)`, formatted "d6". If the date cannot be read, it returns false and prints nothing, because a wrong due date would mislead the bank.

The test should check that the due line appears exactly twice in the PDF, once per copy. It should cover three cases. With no parameters row, the usual 15th of the next month applies. A due day of 31 in a leap-year February falls back to the 29th. A December period rolls over into January of the next year. The three bar codes should stay as they are in every case.